The compressor field table, kFields, packs its 24 entries three per line in aligned columns. That layout is hard to scan and makes any edit noisy: adding, removing or reordering one field forces the formatter to realign whole rows, so reviews show unrelated changes. I want the table laid out one field per line, and I want the formatter to leave it that way on later runs, so each future field change touches exactly one line.

Right now kFields is a constexpr std::array of RecordField, sized by Compresseur::kFieldCount, holding 24 name/type pairs such as {"marque", T::Text} and {"anHuile", T::Float}. clang-format has bin-packed them into three aligned columns. Its column alignment depends on every entry around it, so inserting something like a new unit field reflows neighbouring rows and pads the names differently. The order of entries probably matters, since the position in the array likely maps to a field index elsewhere. That order has to stay exactly as it is, and so does each type. This is purely a layout change.

One fix is to rely on a trailing comma to make clang-format break one entry per line. But the list already ends with a comma after {"notes", T::Text} and still got packed, so that is not enough here. Changing the project's .clang-format settings would affect every file. A local pair of clang-format off and on comments around just this table is narrower and keeps the one-per-line form stable. I leave kOilTypes and everything after it alone. No behaviour changes, so no new test is needed, but existing tests that look up fields by name or index should still pass. A static check that kFields.size() equals kFieldCount is already implied by the array type.